In a window opened over the main screen, such as the password prompt over the identification screen, pressing Alt plus a button's underlined letter does not press that button. Alt+A is meant to press the prompt's "&Annuler", but the main window's "&Aide" menu takes the key instead. Keyboard users cannot reach a window's buttons and option buttons by their access keys. The window that has the keyboard should have its own access keys come before the main window's menus. A shown, enabled button should be pressed exactly as a click would press it.

Today the window's event filters (FiltreControle on its controls, FiltreFenetre on the interior) only translate key presses into the program's own key codes through codetouche and caracteretape. An Alt+letter press goes through the toolkit's normal shortcut handling, and there the main window's menu mnemonic probably wins over the buttons of the sub-window. So "&Aide" opens where "&Annuler" was meant. To fix it I have to step in at QEvent::ShortcutOverride, which comes before the shortcut machinery. Accepting that event keeps the key from becoming a shortcut and lets it arrive as a plain KeyPress.

I'll add a small helper that looks through the interior's QAbstractButton children. It compares QKeySequence::mnemonic of each button's text with Alt plus the key, and only counts buttons that are visible and enabled. Only exact Alt is accepted, with the keypad bit masked off, and only keys from Qt::Key_0 to Qt::Key_Z. A second helper accepts the override, and on the KeyPress clicks the button. For a checkable option button it first gives the button focus with Qt::ShortcutFocusReason, so focus follows the choice the way a mouse click would leave it. Both filters call this first and swallow the event when it matches. If no button matches, everything behaves as before, and Alt+G still reaches the main window's menu.

I'm not building a global mnemonic table or installing a QShortcut per button. The filters already run on every control and on the interior, and those shortcuts would still compete with the main window's menus. Looking the buttons up at the moment of the key also copes with text that changes and with buttons that are hidden or disabled. If two buttons share a letter, the first one found wins, which is acceptable.

The existing rights-screen test should drive the wrong-password path with alt+a instead of Enter on the prompt. It then checks that the prompt closes by "Annuler", that "Mot de passe inexact" is still reported and closed by Enter, and that nothing else opens. The "&Aide" menu in particular must not open.